Each conformance test file that reads the Pillow sample corpus (PCX, TGA, PSD, GIF and probably others) defines its own small helper that builds the path to the "pillow" folder under the corpus directory. The same one-liner is copied in several places, so a change to where the samples live has to be repeated in each file, and the copies can drift apart. The corpus location should be defined once, in the shared test support code, and every conformance test should get the Pillow sample folder from there, with the same skip behaviour when the samples are absent.

Today the PCX conformance test has a file-local function in its anonymous namespace, Pillow(), that returns fs::path(vx::test::CorpusDir()) / "pillow". Everything in the file uses it: HaveCorpus checks for hopper.dcx under it, the GTEST_SKIP messages stream it, and every TFileLoad builds its sample path from it (hopper.ppm, hopper.dcx, p_4_planes.pcx, pil184.pcx, odd_stride.pcx and the hostile cases). The TGA, PSD and GIF conformance tests have the same definition word for word. That copying is the need here: one fact, where the Pillow samples sit, is stated in four or more places.

I want a single definition in the vx::test namespace, next to CorpusDir, named PillowDir and returning an fs::path, so the existing expressions with operator/ and .string() keep working, and so does streaming it into the skip message. I need to add it to the shared test helper header and its source, and that still needs a look to see where CorpusDir is declared. In each test file I can then swap the local function for a using-declaration inside the anonymous namespace, so call sites read PillowDir() and the function does not need to be named in full at each use.

I could have kept the local helpers and only renamed them, or made a constant path, but a function matches CorpusDir, which is already a function and may read its value at run time, and a constant initialised at namespace scope would bring in static-initialisation order concerns. Changing CorpusDir itself to point at the pillow folder is no good either: other users of the corpus may need the parent directory, and the PSD test already builds a second path from TestDataDir for its reference PNGs, so the roots should stay separate.

Behaviour has to stay the same. The skip condition in each file is unchanged: the PCX test still checks fs::exists on hopper.dcx with an error_code, TGA still checks is_directory on tga/common, PSD on hopper.psd, GIF on hopper.gif. The directory iterations in the PSD and GIF tests now walk PillowDir() rather than Pillow(), with the same filtering by extension. If the corpus is absent the tests still skip with a message naming the folder. Since the shared PillowDir returns the same path the local helpers built, none of the file lists or expected values change.

While in the GIF test I also want to brace the single-line `if (last > 0) EXPECT_TRUE(...)` in EveryFileLoadsOrFailsCleanly. An EXPECT macro as an unbraced if-body, followed by the streamed message, is a form the gtest macros already shield from dangling-else warnings, but braces make it plain. The condition and the check are otherwise the same.

No new test is needed; the existing conformance tests are the check. They should still find the samples where they did, meaning the same files load and the same assertions pass, or skip as before when the corpus is missing. It is worth building with warnings on so that a leftover call to the old Pillow() in any file fails to compile. I should also search the whole test tree for other copies of the old helper that I have not yet converted.